Today an analysis program reads its input file the way the editor does. If a value in the file is refused (a number that does not read, a table that does not fit, a missing atom label or configuration), the program reports it and carries on with the old or default value, then writes results and overwrites earlier ones. It should stop at that line and write nothing.

The running averages and the input file's nsumt count should also change together or not at all. Today a failure between the two writes leaves the averages holding a different number of runs than nsumt records.

Right now open_and_read_input calls setup_input_file and then read_input_file, and it stops with an error status only when there is no name, the file is missing, or the last line was not recognised. check_symbol handles a refused value by putting the old value back. That is correct in the editor, where the user sees the result. A computing run, though, goes on with the default in place of what the user wrote. Separately, fold_into_averages calls outgofz, which writes the column files, and nsumt reaches disk later when rewrite_input_file runs. If one of those writes fails, the two disagree.

I don't want to change check_symbol for everyone. The plan is to have it mark the table as refused and to give read_input_file a refused_lines mode with go_on as the default, so the editor behaves as before. open_and_read_input asks for end_run, which stops at that line and names it. A configuration that cannot be read gets its own message. The mark is set only when the old value differs from the given one, or when a configuration cannot be read. For the row-count case, the caller puts the old value back itself.

For the averages, outgofz should only prepare its files into ctx.pending_files. The input file's close() then syncs everything and moves it all into place, or changes nothing and says which file failed and why. rewrite_input_file's comment must say this, and so must the comments on fold_into_averages and open_and_read_input.

Tests should pin down several things. A bad number on an early line must stop the run with nothing written. A locked value that is restated unchanged must not stop it. An unwritable pending file must leave both the averages and the input file untouched.